The tests for the chat views no longer build. AppContext and ErrorReport have moved out of the app headers, and AppContext now takes a profile store along with the program folder, prompts and status line. The test fixture should follow the new layout and build its context the new way. It should also drop its own copy of a status-line recorder, so every page test records status the same way.

The ChatViews test still includes AppContext and ErrorReport from app/. It defines a private RecordingStatus, a StatusLine that appends each text to a history list and reports the last one, or an empty string when nothing has been set. It builds AppContext from the folder path, prompts and status only. AppContext now wants a ProfileStore as well. The other page tests solve this by building the store over the program folder's ftpserver.ini and by using a shared test::RecordingStatus from support/. I do the same here instead of keeping a local copy, because the local classes have already drifted between files. This test reads history with append semantics, and the shared class probably offers history as a public member, since another test now reads status.history. That needs a quick check.

Member order matters. The store has to be declared before context, because AppContext keeps a reference to it, and members are initialised in declaration order, not in the order of the member-initialiser list. That way the store is built first and outlives the context. The existing assertions on status history should pass unchanged. The only new thing to confirm is that the fixture compiles and that the logs folder is still created.